Several files have drifted from the project's formatting style. Short one-line accessors are spread over four lines, parameter lists wrap before the line limit, and trailing comments are padded unevenly. The font module in particular has trivial getters laid out differently from their neighbours. The goal is to bring these files in line with the formatter's output so that later reformatting runs produce no noise, with no change in behaviour.

The font file has small accessors that each hold a single return statement: Gx2DFontGetPath returns gx2D.fontPath, Gx2DFontRead calls gx2D.reader when it is set and otherwise returns nullptr, Gx2DFontIsUnicode tests gx2DFONTUNICODE in font->flags, and Gx2DFontGetTexDictionary returns gx2D.fontDictionary. Each is written as a full braced block over four lines. The formatter configuration probably allows short functions on a single line, so it would collapse them. Until the source matches, every formatter run produces spurious churn. I am reformatting only. Every body stays character-for-character the same, so there is no edge case to weigh.

The same pass touches other files. In the string-drawing code, Bytes and CharBytes collapse to one line, and signatures re-wrap to fill the wider line limit. Trailing comment columns in the texture and stream headers get tightened, and one texture inline getter expands because it is over the limit. A few test helpers also collapse. I am not hand-picking a different style, because matching the tool is what keeps the tree stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.